The sandbox's add-reaction endpoint rejects common emoji aliases such as "thumbsup" with a 400 "invalid value for shortName". The real service accepts them as the same emoji. Posting an alias should record the same reaction as the primary name, report it under the primary name, and never create a duplicate.

Today `findEmoji` compares the requested short name literally against `kEmoji`, so "thumbsup" finds nothing and `addReaction` fails with 400. Accepting the alias in the lookup is not enough. If `addReaction` keeps the short name exactly as sent, the stored reaction would carry "thumbsup". It would then count as a separate distinct emoji from an existing "+1", and the reply would echo the alias. So I make `findEmoji` map "thumbsup" to "+1" and "thumbsdown" to "-1". After the lookup, `addReaction` replaces `shortName` with the matched entry's primary name before it touches the store.

The emulation test should post "+1" and then "thumbsup" on the same action. It should check that the reply's `emoji.shortName` is "+1" and that the reaction list for the action still holds one entry. That pins both the normalisation and the absence of a duplicate.